Two indicators, the wave correlations and the rescaled-range exponent, each repeat the same chunk-by-chunk bookkeeping for kernels that yield two values per bar: buffer sizing, padding and the aliasing precaution. That duplication should be gone, so later two-output indicators need not copy it again, with results unchanged.

Today `correlations` keeps two vectors, `real` and `imaginary`. Inside `lanes::each_chunk(p - 1, p - 1, …)` it resizes both to `count + lanes::kPad` and takes local pointers so that stores through the outputs cannot be assumed to alias the vectors' own storage. It runs `wave_correlations` and then calls `f(first + k, re[k], im[k])` for each bar. The rescaled-range code repeats this with `ratio` and `var`. The kernel call and the per-bar call to `f` are the only real differences between the two. I am moving the boilerplate into `lanes::each_output_pair(x, history, kernel, f)`. The kernel fills the two padded buffers, and the helper passes each bar in order to `f`. Here `f` already takes `(bar, real, imaginary)`, so I can pass it straight through.

The helper must keep the aliasing precaution and the padding, or the SIMD kernels could write past the end of the buffers. Bar numbering must still start at `first` from `each_chunk` with history `p - 1`. A test should check that `correlations` gives the same values and the same bar indices as before, including the chunk boundaries.